A sync run currently makes the target a pure mirror: any file it deletes or overwrites in the target is gone for good. An unintended run, or one started against an emptied source, therefore destroys data. What is wanted is for a run to keep what it deletes or replaces in a version folder on the target for a configurable number of days, with 0 turning this off. The run's report should say which folder was used, or why no versions were kept.

Right now `synchronisiere` builds an `Aufgabenausführung` for source and target, sets the medium's properties from `prüfe_ziel` and runs the task tree. Whatever that run deletes or replaces in the target is lost. I want the run to set deleted and replaced entries aside rather than discard them. The executor is the one place that actually removes entries, so it should receive a version store it can move them into. The alternative is a separate pass that copies the target before the run, which would double the work and the space needed. So `synchronisiere` takes `versionen_tage` and creates one `Versionsablage` for the target, with the current time. It prepares it before the walk, which is presumably where it clears out expired folders, and hands it to the executor through `setze_versionsablage`.

Afterwards the report gets two fields. `versionsordner` holds the folder's path, which should probably be empty when nothing changed. `versionshinweis` holds the store's explanation for why no versions were kept, for example when days are 0 or the folder cannot be created. The header keeps a default of `standard_versionen_tage`, so existing callers still compile. The CLI has to parse the days value and pass it through, and the mass-deletion warning should mention how long deleted files are kept. Tests should check three things. A run with 0 days leaves nothing behind. A replaced file ends up under the run's folder. The report's folder and hint fields match what actually happened.